ShellWait runs a program and waits for it to end, but it throws away the program's exit code. Callers such as cabinet extraction cannot tell a failed run from a good one. They need the exit code so a failure can be reported and handled. Existing callers should keep working unchanged.

Right now ShellWait(CommandLine) keeps a local DWORD code and passes it to RunHidden with no limit, on EngineClock(). It only tells whether the process started. If it did not start, it shows "Error in ShellWait() invoke: " plus the command line with that code and returns false. Once the child ends, the child's exit code sits in the local variable and is dropped. ExtractCab needs that code to map extract32's results into specific failures.

I'll add an overload that takes DWORD& ExitCode and passes it straight through to RunHidden. The old one-argument form becomes a thin wrapper, so existing callers keep working. Changing the one signature instead would mean touching every call site. When the process does not start, ExitCode holds the system error, and the header comment should say so. A test should check that a nonzero child exit code is returned with true, and that a bad command returns false.